The engine's control code mixes high-level stop requests with the low-level routines that actually stop or abort a run on the device. Because of those routines, it pulls in libusb and Qt threading headers. I want these device-facing routines kept apart from the request logic, so this code no longer depends on those headers. Stop and abort must behave exactly as they do today.

Right now `Moteur::Impl::stop` sends `cmd::STOP` with `d.octet()` and checks `commande(1)`. If the console reports `LIBUSB_ERROR_TIMEOUT`, it reports `Arret::SansReponse` and returns without touching `stopped`, so Stop can be tried again. Otherwise an internal trigger sets `stopped` and yields `Arret::Arrete`, while an external trigger prints "Arrêt en attente de trig" and yields `Arret::EnAttenteTrig`. After reporting, it prints a message that depends on `count` and `test`, then sleeps 1 ms with `QThread::msleep`. `abort_demande` sets `aborted`, calls `hote().abandon()` and prints "Aborted" in test mode. These two functions are probably the only reason this file needs `<libusb.h>` and `<QThread>`. `demande_stop`, which queues the request and pokes `hote()`, stays here.

I'll move both functions out unchanged and drop the two includes. The new home must include libusb, QThread and whatever provides `cmd::STOP` and `dit`. The build list probably needs updating too, which I still need to check. It is tempting to tidy the logic on the way, for example to merge the duplicated `rapporte` calls, but I'd rather keep this a pure relocation. Tests should cover four cases. A timeout returns `SansReponse` and leaves `stopped` false. An internal trigger returns `Arrete` with `stopped` set. An external trigger returns `EnAttenteTrig`. Abort sets `aborted` and calls `abandon`.